Tick-count deadlines and elapsed-time checks are written by hand all over the game code. Each place does its own casts around the wrapping millisecond counter, and some keep local helpers. The crushing block has its own "deadline reached" helper. Timing should be done one consistent, wrap-correct way everywhere, so that these checks stop drifting apart and carrying subtle sign and wrap bugs.

Right now the crushing block sets its rest deadline as contact::Now() plus kRestMs. A file-local reached() casts the difference between the tick count and the deadline to a signed 32-bit value and checks that it is at least zero. Elsewhere, contact carries its own Now, MoreThanSince and PastStamp, plus lowercase now and since, and other code compares platform::GetTickCount() with its own casts. One drop-through check uses int64 arithmetic, which probably goes wrong across a wrap. The cause is that there is no shared stamp abstraction, so every caller reinvents the arithmetic.

I'll use the shared tick-stamp helpers that the contact header re-exports from platform: StampIn, StampNow, MsSince and NoStamp. In this file that means setting Timer with StampIn(kRestMs) and replacing reached() with MsSince(s.Timer) >= 0, which keeps the same at-or-past semantics. I then delete the local helper. The old contact clock functions go away, so every caller of Now, PastStamp and MoreThanSince has to move over, and I need to search for any I miss. Tests should pin down that MsSince stays correct when the tick count wraps, the exact boundary at zero, and that NoStamp sentinels are still told apart from real stamps.